When an upgrade writes the firmware successfully but the device cannot be restarted at the end, the dialog still shows the plain upgrade-success message. The operator then thinks the job is finished. They should instead be told that the firmware is in place and that they need to unplug and replug the device to finish.

Today OnWorkerDone treats UpgradeResult::Succeeded as one case and always shows IDC_STRING_UPGRADE_UPGRADE_SUCCESS. The worker's RestartSelectedDevice already handles a failed kx_dev_restart by returning quietly, because the handle is still good. That branch never reaches the dialog, so a device that is still running the old firmware gets the same message as one that came back restarted. I will have the worker record how the restart went, reset at the start of each upgrade, and expose it with a read-only accessor. The dialog will then choose the replug text only for the failed case, with the new string added in all three languages. I don't add a new result code because the write itself did succeed, and the callers of the result code probably should not change.

Only a failed restart needs action from the operator. A device that restarted but was not found again, or a run that never reached the restart, keeps the success text for now. I am not sure that is right for NotBack, so it deserves a look. The outcome is stored as an atomic because it is written on the worker thread and read on the UI thread. A test should check three things: a failed restart with a successful write shows the replug text, a successful restart shows the success text, and a stale outcome from an earlier job does not carry over.